At start-up, main() has to know every part of the program and call each one's setup in turn, including the hookup of the PDF viewer behind "View PDF". This wiring is scattered and easy to get wrong. The entry point should start the program's parts through one place, with nothing else having to change.

Right now main includes appwindows.h, helpwindows.h, jsoncommand.h, scriptform1.h and softjobcommands.h. After setting the prompter it calls Register_Shell_Windows, Register_Help_Windows, Register_Soft_Windows, Register_Pdf_Viewer and Install_Soft_Job_Commands. Install_Soft_Job_Commands also calls Set_Soft_Pdf_Viewer with a lambda that calls Show_Pdf_Viewer. So the soft job commands are tied to the PDF viewer, and main has to know every module. I'll add one entry point, Join_Program_Parts, declared in programparts.h. main calls it in place of that list, and its header replaces those five includes.

The lambda that installs the PDF viewer moves out of Install_Soft_Job_Commands, and the header comment no longer says the function sets up "View PDF". The viewer hookup has to move into Join_Program_Parts, or into Register_Pdf_Viewer, so "View PDF" keeps working. The order of calls probably matters too: each registration must still run after Set_Prompter and before the windows are first used. A test should check that every window kind can still be made and that "View PDF" opens the viewer.